When an account file is updated, every byte goes through the scanner and is written into the new copy, even when none of the names are found and most lines need no change. For large account files this is slow, and it doubles disk use. Unchanged bytes should be shared with the original where the file system allows, or at least copied by the system. The result must stay byte-exact, and a file that changes during the copy must still be caught.

Today CheckedFile can only read, write, sync, reopen for reading, replace, copy access bits and close, so the update code must stream the whole account file through a buffer. It scans, and with the copying flag it writes each rewritten chunk to the copy. To skip that for the unchanged prefix, the file class needs four new abilities. The first is size(), which checks whether the file still matches what was scanned, since a program that ignores the lock may have written to it. The second is seek(), which starts streaming at the first line that needs rewriting. The third is cloneFrom(), which shares all blocks when the whole file is unchanged. The fourth is copyFrom(), which appends a prefix whatever the source position. On Linux that probably means the clone ioctl and sendfile. Elsewhere, and for Windows, it is a pread-style loop over copyThroughBuffer.

cloneFrom reports refused separately from real errors. The caller can then fall back to copyFrom only when cloning was impossible and nothing changed. I split writeAll from write so that the internal copy loop does not consult the injected failure for each chunk. mayShareFileSystem returns false only when the paths are known to differ; on Windows it just returns true, and a failed rename tells. Tests should cover these cases: the fallback after a refused clone; a source that shrinks mid-copy, which fails with the shrank reason; a zero length; a size mismatch, which forces a full re-stream; and injected failures in size and seek.